After the session shuts its connection down, the reader keeps running the callbacks of every frame it has already received, including a session error. That leads to a spurious error callback on a session that is ending anyway. The wanted behaviour: answers and indications received before shutdown still get their callbacks in order. A session error among them gets none, and whatever arrived after it is dropped.

Today the documented drain on shutdown is plain. Once the connection is shut down, the reader runs the callback of every frame already received, in order, until none is left or the 3-second deadline passes. A session error queued among those frames therefore reaches the error handler during teardown, when the user has already chosen to end the session. I want the drain to treat a session error like a frame that cannot be decoded: no callback, and nothing after it is delivered. I would rather not stop draining entirely when shutdown begins, because the header comment promises that indications that came before the operator left are still printed. I also need to update that comment so it states the new rule.

The test has to place the error behind pending indications. Three voiceNetworkState indications come when the cell handler is registered. A sessionError fault after three requests takes the place of the answer to the third registration. With a slow handler of 600ms, the second callback starts only after the error has been sent, so the error is still waiting in the queue when session.reset() runs. After reset the test should see three handler starts and an empty errors inbox. That confirms the indications ahead of the error were delivered and the error itself was not.